Writing a directory-entry record currently does three jobs at once. It works out the name the entry is stored under, it decides whether the record closes a directory, and it writes the record. To do this it shortens the caller's name buffer in place. It also decides that a record is a closing record only because no prefix was passed and the entry is a directory. This makes the record writer hard to test, and callers cannot say plainly what kind of record they want. Callers should state the record kind and the stored name directly. The stored-name rules themselves stay as they are.

Today `write_dir_record` takes a mutable `name`, an optional `prefix` and a `strip` switch. It builds the attribute block from `name` as given. Then `strip_to_last_component` cuts `name` down in place, and the function joins `prefix` and `name` with a slash for non-directories into a local buffer of `2 * NAME_CAP`. A closing record is inferred from `prefix == nullptr` together with the directory mode bit. So the walker has to pass `dir_left` or `nullptr` to mean "opening" or "closing". The buffer it hands over also comes back altered, and the joined name could be cut short by the fixed buffer before `format_record_text` ever checks the length.

I want the writer to take an explicit `RecordKind`, a ready `stored` name and a separate `attr_path`. A `dir_close` record gets `ENTRY_DIR_END` and no attribute block. Every other kind reads attributes from `attr_path`, which is the unstripped name as the working directory resolves it. That matches what the old code did by reading attributes before stripping. Forming the stored name belongs with the other stored-name logic, not here, so the strip helper leaves this file. I could keep the prefix argument and add a kind alongside it, but that still leaves name mangling inside the writer and the odd in-place mutation.

The walker then calls `store_directory` with `dir_open` or `dir_close` instead of `store_file` with a prefix or null, and the `close_directory` comment must name the new callee. The header comment should describe the stored name, the `attr_path` role under -th / -ts, and both error messages. The tests should go through a helper that forms the stored name and then writes. They should pin down the length-field widths, the 64-bit fields, and that a closing record carries `ENTRY_DIR_END` with no attribute block even under -th. They should also check that the name-too-long error reports the stored name.